The recipient lookup for "this user" reads [Product] User from the user settings file alone and trusts whatever text it finds there. That name ends up inside file names such as ImpListData_<user>.ini. It should fall back to EnvSetInfo.ini in the program folder when the user settings file has no name. Names that cannot safely form part of a file name should be treated as blank.

In the case-2 branch, ResolveRecipients currently calls ProfileRead("Product", "User", "", UserSettingsPath()) and takes the raw string. Nothing trims it or checks it. The trace message there still speaks of envsetinfo.ini, but that file is never read. The program folder is shared by every user of a computer, so the per-user settings file should win. EnvSetInfo.ini should be the fallback. I want one helper that holds this precedence, so any other caller that builds a path from the user name can share it. Those callers still need a look.

The helper reads [Product] User from the user settings file and trims it. If the value is non-empty, that answer is final: a present but invalid name yields empty, with no fall-through to EnvSetInfo.ini. Only a blank value, or a settings path that cannot be built, moves on to EnvSetInfo.ini in ProgramFolder. A name is valid when it is not ".", not "..", and has no control byte below 0x20 and no 0x7f. It must also contain none of \ / : , ' ? " < > | *. Its DisplayWidth must be between 1 and 20. I check width rather than byte length so that wide or multibyte names are measured by their display columns.

Tests should cover these cases:
- a settings name that wins over EnvSetInfo.ini
- an invalid settings name giving empty, with no fallback
- a name with blanks around it, which is trimmed
- a name of exactly 20 columns against one that is longer
- each forbidden character
- "." and ".."
- a missing program folder